The pop-up combo boxes on the item, record and contact forms (location, category, condition, manufacturer, merchant, status, insurer, appraiser and contact group) need a shared, consistent way to be refilled from their lists. Each should keep the text the user typed and select no row, so editing a form never silently picks an entry.

The window class declares the navigation, toolbar and mode handlers, but it has no declared set of routines that refill the form pop-ups. I want one loader per combo box, declared together in the window header: eight `_PM` loaders for the item and record pop-ups and `LoadContactGroup_cbx` for the contact form. The definitions live in PopupLoaders.cpp files under items/, records/ and contacts/. Each loader only describes its source, meaning the SQL and the text column, and hands that to the shared `PopupFill::Fill`. I prefer this to a single generic loader taking a list name. The sources probably differ in table and query, and named methods are easier to wire to focus or refresh events.

The contact group loader reads `ListItems` rows where `ListName` is 'Contact Group' and offers no create row. A test should check three things after a refill: the typed text survives, the current index is no row, and the entries match the list. It should also cover an empty list.